Making a column's cells for many new rows goes through the cell maker one slot at a time. Every cell repeats the per-slot work of locating its room and marks. Bulk row appends should make consecutive slots in one go. A failure partway must still leave no half-made cells behind.

Today TCells::MakeNewRowCells walks slots_.ForNewSlots and calls TCellMaker::Make per slot. MakeOne then looks up the room and the marks for each slot separately, sets the initializing flag and clears it again. Fresh slots past end_ are consecutive except where a block header falls. So I want a run-shaped maker, MakeRun, declared next to Make, plus a private templated MakeRunOf. A run that stays inside one block lets me fetch column.Room and column.Marks once and step by SlotSize. Reused free slots arrive as runs of length 1.

The fast path only applies when sizeof(T) fits the slot and the color index is listed. Otherwise I fall back to MakeOne per slot and destroy the earlier slots of the run if one fails. On the fast path a throw must add the count of cells already made to live_ before those cells are destroyed, so the live count stays balanced. The caller then adds length to made, so its own unwinding covers earlier runs. Tests should check runs that cross a header boundary, oversized and unlisted cells, and an exception thrown in the middle of a run, checking live_ and the marks afterwards.